One of the two dead-warrior bodies sits on the flat landing area near the pad. There it is in the way of the strike team and shows up in the first view of the landing zone. Both bodies should lie on the hillside west of the landing area instead, so the landing area stays clear.

AddDeadWarriorNodes loops over two offsets from vnMODELS_TERRAIN_PAD_X/Y and pushes a node tagged kDeadWarrior for each. The z value comes from vnMODELS_TerrainHeight, and ids follow net.nodes.size() plus 1000. The first offset, (10, 12), puts a body right beside the pad on the flat landing area. The second, (-46, -8), is already on the western hillside. I'll keep the (-46, -8) entry and replace (10, 12) with another western hillside spot, (-52, 18). That spot is about 26 units from the first along y, so the two bodies don't overlap given their radius of 2. Keeping the loop and the count of two means node ids and flags come out the same as now. I'll also update the comment above the function to describe the new placement.

Since z is sampled from the terrain, the new body sits on the slope rather than floating or buried. Still, I want to check that nothing else assumes a body near the pad, such as scripted events or camera framing that look up "war" nodes. A test should check that both dead-warrior nodes have negative x offsets from the pad, sit at terrain height, and stay outside the team's landing footprint.